When the stdout listener stops, its closing summary only reports senders whose messages carried sequence ids. Senders without them go unmentioned. The summary should account for what came from each sender, and still show what went missing where sequence ids make that possible.

At shutdown, runStdout prints the received, cut, dropped and not-printed counts. It then loops over sequenceSummary(listener->sequences(), std::numeric_limits<qsizetype>::max()) and prefixes each line with "sequence ids from ". This report is only about sequence ids. A sender that never stamps a sequenceId leaves no trace in it, so the user cannot tell who sent what. The per-sender counting probably moves from the sequence counter into a tally of every sender. That tally keeps the sequence figures for rows that have them, which is why the tests now build gapsText from SenderRow.

So I ask the listener for senderSummary() and print each line through printError as it is. The lines carry their own wording, so the prefix goes. The line cap goes too, and with it the <limits> include. I still need to check that senderSummary formats rows without ids sensibly and puts the figures first for rows with ids. Tests should pin down mixed senders: one with ids and one without. Both should appear, and only the first should show missing, duplicated and out of order.